Turning a program word into one readable line is done by hand inside this tool: it replaces the tab with a blank and drops the line ends. Other tools that show instructions need the same one-line text. The library should offer it, so every caller prints words the same way.

Today `instruction` in this file fills a 64-byte buffer preset to "(undefined)" and calls `m16::decode_instruction`. An undefined word leaves the buffer as it was, so the preset survives. The function then copies the text, turning '\t' into a blank and skipping '\r' and '\n'. That cleanup is general, not specific to this file, and any other caller would have to copy the same loop. I'll move it into the m16 library as a function that returns a std::string. Its empty result then means "undefined", and the library keeps no display wording of its own.

Here `instruction` becomes a thin wrapper that maps an empty result to "(undefined)", so this tool's output should stay as it is. The header needs <string> and a comment saying what the function guarantees. Tests should fix three cases: a tab becomes a blank ("MOV R0, #0x4"), CRET loses its "\r\n", and an undefined word such as 0x0001 gives an empty string.